The main window is not yet connected to the word processor. The font box shows only its two fixed entries, start-up does not check that the word processor is available, and the window cannot run a batch. Start-up is scattered: the constructor fills the lists and callers restore the settings themselves. The window should load the way a user expects. Fonts reported by the word processor come first, then the two fixed ones. Stored settings come back, and a failed check ends the program. Runs show progress and the busy pointer. Closing the window should end the program at once, even in the middle of a run.

Today Form1 is built from the dialogs and the settings store only. The constructor calls setupListContents, and fillFontNames is an empty hook waiting for an engine. Nobody restores the stored settings except callers, who set up a core::Guard at Form1/Form_Load and call job::restoreJobSettings themselves; the tests do exactly that. There is no start-up check, no run and no close behaviour. The window already serves as job::SettingsPanel and job::ConditionsPanel, so the batch side only needs one more interface.

I want a single Form_Load that does the whole start-up before the window is shown, in this order: skin and hand pointer, the samples record, caption and icon, list columns, font names and sizes, the stored settings, and last the word-processor check. The check goes last because it may end the process, and everything the user sees should already be in place before that can happen. To support this, Form1 takes a word::Automation that must outlive it. From that it builds a job::AutomationEngine for the check and the font changes, and a job::BatchRun that drives runs through Form1 as a job::BatchWindow. I implement that interface on Form1 itself: fileList, jobSettings forwarding to currentJobSettings, progress value and text, showBusyPointer forwarding to setBusyPointer, and yield. isBusy should then hold for the whole of a run, not only while a pointer is up. Member order matters here: m_engine must be constructed before m_batchRun, which refers to it. I also keep the PointerRule as a member so start-up can reach it.

Closing is the awkward part. AutomationEngine runs ChangeFont on a worker thread and waits in a nested event loop. Even when the application quits, it still waits for the worker before returning. A normal quit during a run would therefore hang until the document finishes. The behaviour I want is to end on the spot, with no question and no waiting. Every setting already lives in the store, so skipping destructors loses nothing. endProcessNow does this with std::_Exit, and closeEvent routes to Form_Unload, which calls it. Calling exit() would run teardown while the worker still holds references, and quitting the event loop would still wait for the worker, so I rule both out.

Tests cannot let the process die, and opening a folder in a real file manager has no place in them. So what the window takes from its process goes into a small Surroundings value: the application folder, which holds the samples and side files; the process-ending function, which must not return; and the folder opener. The constructor defaults these to QCoreApplication::applicationDirPath, endProcessNow and openFolderInFileManager. setSurroundings lets a test swap them, for instance with a hook that fails the test if the process would end.

For the font box, the word processor's names go in first, followed by "Arial" and "New Times Roman". A duplicate "Arial" is kept as it comes. Adding entries must not disturb the box's text, because the restore sets that text afterwards. The sizes list stays 8 through 72 as designed. fillFontNames and setupListContents both go away, since Form_Load now covers that work.

The tests need updating to build Form1 with a RecordingAutomation and to restore through Form_Load instead of calling restoreJobSettings directly. That applies both in the fixture and in the reopened window of the round-trip test. The font test should feed scripted names, for instance "Zapf" and "Arial", and check the exact order including the repeated "Arial". With a working automation, start-up should show no messages and should never call the end hook. Closing during a run, and a failed check ending the process, deserve their own cases once the check's failure path is confirmed.